The video operation tests declare their own case struct, case-building template and loops. They check the written JSON, the untagged form, and registration under the path and method. The sprite, game-data and video schema tests carry near-copies of the same machinery, and each copy has drifted: different fields, different ids, different checks. The collector test also covers only the two request-taking operations. The video operations suite should run on the same shared case description and checks as the other suites. Each operation should state which schema names it collects, so the suites stay aligned.

Today this test file defines its own OperationCase with an id, a path, a method, pointers to the untagged and tagged operation builders, a registration function and an owned expected JSON string. A local operation_case template fills it from an OperationSpec. Three tests loop over the cases by hand. One compares the compacted tagged JSON and checks that the untagged operation has no tags and is stable. Another registers each operation on fresh Paths and checks that it sits alone under its path in the slot of its method, and that clearing that slot leaves an empty PathItem.

The sprite and game-data tests each have a differently shaped OperationCase, with tagged and build pointers but no path or method. The video schema test has its own SchemaCase. The duplication is the cause of the drift. I want one shared header, support/cases.hpp, that holds OperationCase, operation_case, SchemaCase and schema_case along with the check functions. Every suite then describes its operations the same way. The sprite and game-data suites already gain a path and method in their cases and a list of collected names, so the video suite has to follow.

The main design choice is to make the collected schema names part of the case rather than keep the separate collector table here. The old VideoCollectors test listed only the two generation operations, each with a function pointer to its schema. With a collected list in each case, I can check every operation, including video_get_job and both model3d operations. For those three the list is empty, which pins down that they append nothing. I considered leaving the collector table local, but that would keep the very duplication I am removing and would not cover the operations that collect nothing.

The helper's expected-JSON parameter should accept the constexpr string_view constants directly, so the std::string(...) wrappers around kModel3dGenerateFromImageJson and kModel3dGetJobJson go away. The video JSON builders return strings, so the parameter probably has to own its text. std::utility is no longer needed here, and std::map probably is for the collector expectations. The case's identifier field becomes name, which is presumably a string_view. In the document test I convert it with std::string for SCOPED_TRACE, which keeps that call unambiguous. The rest of that test, which looks up c.path in the built document, stays as it is.

The collector test becomes two parts. The first is expect_operation_collectors_append over all cases, which presumably checks that each collector appends exactly its listed names to whatever the list already holds. The second builds CollectorCase entries from name, collect and collected for each operation, then calls expect_collectors_give with a map from component name to schema. That map holds VideoGenerateRequest and VideoGenerateFromImageRequest with their schema() values. It pins that each name a collector appends pairs with the right type's schema, not just the right name. I need to confirm in the header that expect_collectors_give takes a std::map keyed by name, and that CollectorCase has those three fields in that order.

The tests must still pin everything the loops did before. That means an exact compacted JSON match for each tagged operation, no tags on the untagged form and a stable untagged build, and a lone registration under the expected path and method with nothing else in the PathItem. I should read expect_operations_written_exactly and expect_operations_registered_alone to make sure none of those assertions is lost. If any is missing, it belongs in the shared helper rather than back in this file.